The project has two separate checks for whether a byte string is well-formed UTF-8. One is private to the regex code and skims ASCII quickly. The other is a slower per-byte loop built on utf8proc. Keeping two copies risks them drifting apart on what counts as valid, and the slower one costs time on large, mostly-ASCII text. I want one shared, fast check that rejects overlong forms, surrogates and code points past U+10FFFF, used everywhere the project validates UTF-8.

Today the regex source defines its own `isValidUtf8`, used in place of PCRE2's own check. It skips ASCII eight bytes at a time by loading a word with `memcpy` and testing the `0x8080808080808080` mask. It then decodes each multibyte sequence, rejecting bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and values past U+10FFFF. Elsewhere, next to `appendUtf8` and `fromWindows1252`, a second `isValidUtf8` steps ASCII one byte at a time and hands everything else to `utf8proc_iterate`. I keep the regex version and move it to the text_case source, after the anonymous namespace, so it has external linkage in `quillon`. I declare it in the text_case header with the well-formedness rule in its comment. I prefer this to keeping the utf8proc loop because the word-at-a-time skip is the faster path for typical input, and the hand-written rules are explicit. The new home needs `<cstdint>` and `<cstring>`. The regex file includes the text_case header. The former utf8proc caller probably needs that include too, and still needs a look.

Since one implementation's semantics win, tests should pin the rejections down. They should cover C0/C1 and overlong E0 or F0 sequences, ED A0 80 as a surrogate, F4 90 and F5 leads, a lone continuation byte, a sequence cut off at the end, and ASCII runs that end just before or straddle an 8-byte boundary. The empty string is valid.